Round-trip tests compare a record with what comes back from the store, and today they have no way to state what the reloaded record should look like. The store only keeps the fields that matter for a record's occurrence type and action type. Reading it back restores every other field to a new record's defaults and turns an absent action string into an empty one. Comparing against the original record therefore fails for reasons that are not bugs. We need a test-side way to say "this is the record the store should give back", so save/load tests can check exact equality field by field.

The helpers here compare records in layers: sameAction checks fields such as phone and smsText, and sameRecord combines the schedule and action checks. They compare two records as they are. A record built in a test carries values in fields its occurrence or action type does not use. It may also have unset optional strings. After a save and reload, those fields come back as defaults, and absent strings come back as empty strings. So a direct comparison with the original record fails on differences the file format never meant to keep.

I would rather not loosen the comparisons to skip irrelevant fields. That would also hide real loss in fields the store does keep. Instead I will add a helper that builds the expected reloaded record. It starts from a default-constructed ORVItem and copies only what the store holds. The common fields are occurrenceType, eventTime, uid, skipNext and the snooze fields. weekDays and enabled are masked to their low byte, which probably matches how they are written. The monthly block is copied only when hasMonthlyBlock() holds. repeatWeeks is copied only for kWeekly and repeatDays only for kEveryNDays. startDate is copied only when hasRepeatBlock() holds and is zero otherwise.

The action part follows actionType. Call forward keeps actionParam, cfReason and phone, and keeps cfNoReplyDelay only when the reason is kForwardNoReply. SMS keeps smsConfirm, phone and text. Flight mode, Bluetooth and Wi-Fi keep actionParam. Run program keeps the program and its parameters. Volume keeps volumeMode and volumeLevels. Any other type keeps nothing. Each optional string the action keeps becomes present, with an empty value if it was absent. Tests should assert that a loaded record equals this expected record. They should cover each action type, the no-reply delay, the start date with and without a repeat block, and high bits in weekDays. I still need to check that this field mapping matches the actual writer and reader code.